The structure calibration tests only run on complete genotype data, so nothing checks that the per-site test stays calibrated when calls are missing, whether at random or concentrated in some samples. The scenario harness should be able to simulate missing calls, both uniform and patchy, and allow comparing the model against the oracle at common sites, so this can be tested.

Today run_scenario takes samples, sites, admixed share, oracle_from_labels and a seed, and never sets the simulation's missing rate, so every scenario uses full data. The Scenario struct keeps only the model's statistics at common sites (every population's frequency within [0.05, 0.95]). The oracle's are kept for all null sites only. A missing-calls test can therefore check the model's inflation at common sites but cannot put it side by side with the oracle at those same sites, which is the fair comparison.

I will add missing and patchy_missing as trailing parameters defaulting to 0, so existing callers are unaffected, and forward them to SimulationSettings. Patchy missingness needs a new setting in the simulator: when it is above 0, every third sample uses that rate in place of the uniform one. I also add a common_oracle vector, filled in the same common-frequency branch as common_model. The test then checks, for a few rates, that the model's median inflation is near 1 and near the oracle's. It also checks that few null sites are flagged, that deviant-site power stays close to the oracle's, and that two components are chosen and calibrated.